The external device mail resource type carries an empty post-init hook, and its per-second mail processing is not part of its type description. Other resource types are moving to declare their own work in the application motor's second, with a step and an order. The mail type should do the same, so that the motor's second runs ExtDevMail_Update in a defined place without hand-written wiring.

Right now extDevMail_PostInit does nothing but return 0, and ExtDevMail_Type lists it under Own as PostInit next to the CheckTable handler. ExtDevMail_Update exists, but the type description says nothing about when it runs each second. Alarm groups, connections, IO channels, schedules, log views, SMHI forecasts and applications are each getting a per-second work table: a list of step, order and run function that ends in an empty entry, hooked in through PerSecond and registered with RESOURCE_TYPE_TIMED. Mail should follow that pattern, not keep a separate call outside it. I give it one entry, step Mails with order 1, running ExtDevMail_Update. The table ends with the empty terminator, and the type is registered as timed right after its definition. The empty PostInit can then go, so Own keeps only CheckTableHandler. Mail has no DB write-back, so WriteBack stays unset.

I still need to check where ExtDevMail_Update is called today, probably from the motor loop. That call has to go, or mail would run twice a second. A test should confirm that the mail step runs ExtDevMail_Update exactly once per second.